The end-to-end test that runs a whole system test through the main window and a real serial port speeds itself up by shortening the window's minute timer. The session now keeps time on a clock, so that trick no longer shortens the test. It should still finish in a few seconds and reach a conclusion.

Today the test calls window.minuteTimer().setInterval(150) so each "minute" passes in 150 ms. The session now measures elapsed test time on its own clock, not by counting minute ticks. The change to the recorded-capture check points the same way: it drops the hand-delivered minute ticks and replays on line time instead. Shortening a timer therefore does nothing useful here any more. The clean lever is window.session().setClock. I will give it a clock based on a QElapsedTimer started just before Start and scaled by 100. Five minutes of test then pass in about three seconds.

I am not pushing the factor higher, because the frames still come off the port in real time. The session's watchdog probably judges how fresh they are by this same clock, so a much faster clock would make live frames look stale. The lambda captures the timer by reference. It must stay valid for as long as the session may read it, which is worth checking against the order in which the window and the timer are destroyed. The file needs the QElapsedTimer include. The test should still require no prompts on start and a conclusion in lblOperationConlusion_0.